When a print job's title (the file name) or date contains a line break, the page header or footer spills onto the rows below and overlaps other text. Card values are already kept on one row. Title and date should be treated the same way, so every printed page stays readable.

Today `OnOneRow` turns each CR LF, lone CR or lone LF into a single space, then converts the result from Windows-1252 to UTF-8. It is only used for card values and note lines. `LayoutPage` draws `job.title` and `job.date` unchanged, so a break in either runs into neighbouring rows. I can't just wrap the title in the existing `OnOneRow`. The title and date are probably UTF-8 already, and running them through `Cp1252ToUtf8` again would garble non-ASCII names. CR and LF are the same single bytes in both encodings, so the break handling works on either. I'll split it: `OnOneRow` only flattens line breaks and returns the text unchanged otherwise, and a small `CardText` wrapper adds the Windows-1252 conversion for card fields and notes.

The print test should set a title of "two\nlines.qxe" on a selection that prints only header and footer. It should assert there are still exactly four draws and that the first one reads "two lines.qxe". In the text-export test, I'll narrow the no-notes check to what it actually cares about: the block ends with the empty Number row, a blank line and the separator. The other assertions stay: no ATM/PIN, no "1234", no "Note:".